When flumora is loaded as a shared library into another program, it looks for its installed resources and page-process module relative to the host program's executable, so it finds the wrong place. Locate them relative to the installed program or library that actually contains flumora's code, whichever program loaded it.

Today both installedResourcesDir and pageProcessModuleDirectory read /proc/self/exe. They assume the running program sits in <prefix>/bin and strip two path components to get the prefix. That holds when flumora is its own program. Once a host loads the library, /proc/self/exe names the host, which may live under another prefix. The build-tree check also tests the host's path, not ours. So I want to ask the dynamic loader which file holds our code. I call dladdr on a function of our own and resolve the result with realpath. If realpath fails, I fall back to the raw name, and I return an empty string when dladdr fails. That way the existing "return the build dir / empty" fallbacks still work.

From that file I derive the prefix in a separate function. If the containing directory ends in "/" FLUMORA_INSTALL_LIBDIR, I strip that suffix. Otherwise I drop one more component, which handles <prefix>/bin. The dir.size() > libdir.size() guard stops a bare libdir from matching. A libdir with several components, like lib/x86_64-linux-gnu, is covered by the suffix comparison. The callers switch to these functions. An absolute page-process install dir is still used as is. A test should cover a library under <prefix>/lib, a program under <prefix>/bin, a multiarch libdir, and a binary inside the build tree.